The user's chosen wallpaper, which is saved under the "Picture" preference, is ignored when the program starts, so the control panel always shows the built-in tile. At startup the stored picture should be tiled behind the control panel. If the file cannot be loaded, the default stays.

Right now StartupSequence::placeMainWindow reads layout preferences such as JTabW through ReadPrefInt, but never reads the stored wallpaper path. Wallpaper keeps its default tile until something calls Wallpaper::load, so a user's picture probably only shows up after they pick it again in the session. I'll read "Picture" with ReadPref, defaulting to an empty string. Only when the path is non-empty do I hand it to Wallpaper::load, which returns a bool. I don't need to act on that result. The expectation is that a failed load leaves the current picture alone, and at startup that is the default. I still need to check that load really doesn't reset or blank the picture on failure. I'll include ui/Decoration.h for this.

Tests should cover two cases. First, a valid small PNG stored as the preference should show its colour in a grab of the command band once the window is up. That test must call Wallpaper::resetToDefault afterwards so the static state doesn't leak into later cases. Second, a file holding garbage bytes should leave Wallpaper::picture() equal to defaultPicture().